When a group's stored user order holds bytes that do not decode (for example, written by another tool or from a damaged row), there is no defined outcome today. It is not pinned whether the group's pages still appear in a predictable order, or whether their check results reach the right items and are stored. A page that is checked daily must not be fetched again at every timer tick. The group should still show its pages in id order and behave normally.

A group row carries a user order alongside its other columns. I have to look at what the load path does when those bytes fail to decode. Probably it falls back to some order, but nothing fixes which one, or whether the items built that way still match the page ids a check result refers to. If a finished check cannot find its item, the result may never be written. The page's lastChecked would then stay a day old, and the next tick would fetch it again. For a daily page that means repeated requests, and the user would see no stored status.

The fallback I want is id order. Row order from the table is not a good choice. The pages go in as ids 3, 1, 2 with labels c, a, b, so following row order would show c, a, b, which depends on storage and not on anything the user chose. Id order is deterministic and matches what a fresh group would show. Rejecting the group or erasing its order silently would lose pages or data, so I avoid that.

The test should write an undecodable order directly into GROUPS. It should give the pages lastChecked a little over a day ago with a daily interval, and have two pages share a URL so that both are still fetched. It should pin three things. The child labels should come out as a, b, c. One timer tick should make three requests and store status 200 with a fresh lastChecked on all three rows. A second tick should make no further requests.